When the first try at openvpn's management port is refused, a start sits out the whole pause before it tries again, even though openvpn usually opens the port a few milliseconds later. Connecting needlessly lags. The next attempt should come as soon as root listens on that port. A port that never opens should still get every attempt and every pause.

Today the engine, after a refused connect to the management port, waits out a fixed pause before its next attempt, and the engine tests count on eight attempts at 300 ms each. Since openvpn typically binds just after the run request, most of that pause is dead time. I want to watch the TCP socket table during the pause and cut it short when a root-owned socket starts listening on the server address or the wildcard (IPv4 or IPv6) at the management port. To tell a new listener from one that was there all along, I compare inodes: a socket that starts to listen gets an inode the port did not have before. That matters because a listener present from the start must not shorten any pause.

The new TcpSocketTable::rootListeners needs table tests. It should count root listening on the address and on [::]. It should reject a listener of another uid, one on a different port, and root's accepted connection in another state. The engine tests then pin down two things: a late listener is reached well within the pause, and a port that never opens still takes the full patience.